Saving a card while it is being made re-encodes every picture as PNG each time, even when only a bounds change or a single mask changed since the last save. On large cards each save is slow and repeats the same work. Repeated saves should encode only what changed since the previous card. The file produced must be byte-for-byte what a one-off save produces, and saves running from several threads at once must work.

Today the header offers only EncodeCardFile and WriteCardFile for writing. Both are stateless, so every save encodes every distinct picture again on the machine's cores. The shown objects are encoded again too, even when none of their inputs moved. The cause is that nothing survives between saves. I'll add a writer object that keeps the PNGs of the last card it wrote in a QHash, keyed by what each PNG depends on. For an own picture, that is its QImage cacheKey. For a shown object, it is the picture's and mask's cacheKeys plus the bounds. The empty entry gets a fixed key. Entries that change every time get an empty key and are never reused. The cache is guarded by a std::mutex so several threads can share one writer.

Keeping only the last card's PNGs, rather than everything ever seen, bounds memory. EncodeCardFile and WriteCardFile stay as one-off paths that keep nothing. The stack.xml writing moves into the stack module's own writer so the card file code stays focused. A test should run a series of edits through one writer: resize, a one-pixel resize, masking, raising, deleting, removing the frame, and a new backdrop. After each edit, the writer's output must equal a fresh EncodeCardFile, which pins down stale-cache mistakes.